Deleting a GL context never reports whether it worked. On Windows the system can refuse to delete a context, for example when another thread still has it current. Today that refusal is silently dropped, so the GL renderer's Unload returns success even though the context is still alive. The deletion should report failure when the system keeps the context, and the renderer's unload should pass that failure on. Callers can then tell a clean teardown from a leaked context.

Right now Platform_GL_DeleteContext returns void. The Win32 version releases the context if it is current on the calling thread, calls wglDeleteContext, ignores what that returns, and frees the wrapper. The SDL version calls SDL_GL_DeleteContext, which reports nothing. C3DEngine_GL::Unload works out its status from the base unload and from Invalidate only, so a context the system refused to delete never shows up in it. The cause is simply that the only place that knows about the failure discards it.

I'll make the function return bool. On Win32 it returns wglDeleteContext's result and sets the platform error text when that result is false. It still frees the wrapper in every case, so the context is gone from our side whatever the outcome, and the header comment should say that. A null context counts as success. SDL always returns true, since it gives us nothing to check. I thought about exposing the error only through the last-error text, but Unload builds its Status from booleans, so returning the result directly is simpler. Unload keeps a deleted flag that defaults to true, so having no context is not a failure, and folds it into the final status. Other callers probably just drop the return value, but they still need a look.

In the tests, the existing window test should now expect the delete to return true. A new Win32-only test makes the context current on a second thread, tries the delete from the main thread, and expects false. The holder thread then releases the context and deletes it itself, so nothing leaks. Two promise/future pairs order the handoff so the delete is tried while the other thread still holds the context.